The new validate command needs a way to show that it actually catches real-time faults. Right now there is no known-bad build of the Audio Unit to run it against. An opt-in compile-time variant is wanted, one that puts a NaN and a heap allocation into every render block. This lets the validator's own test prove that it flags both faults.

Today AUAdapter::Render runs the effect, and once a block is processed it copies the mono output into the second channel when the effect has one input and two outputs. No build of the adapter ever misbehaves on purpose, so nothing proves that the validator's NaN and allocation checks would ever fire. I am adding a block that only compiles under VMC_BROKEN_RENDER. A runtime switch would leave a fault path inside shipping code, and this way normal builds stay exactly as they are. Inside the processed branch I write a quiet NaN into outputs[0][frames - 1]. I do this before the mono-to-stereo copy, so the NaN probably reaches both channels. Then I new and delete a single float. I hold the pointer through a volatile so the compiler cannot drop the allocation.

This needs <limits> for the NaN. The build system probably needs a target that defines the macro, and that still needs a look. A test should run validate against that build and expect a failure naming both the NaN and the allocation. It should also run validate against the normal build and expect it to pass.